In the web build, a game that ends without being put in the score table passes silently on the page. There is no exit notice there, so the player never learns why. The page should say, beside the terminal, that the game was not kept and give the reason in a word.

Today scores_record and scores_record_at return an empty GameRecord when the table is disabled, not located, the lock fails, or the merge does not record the score. Elsewhere the exit notices from scores_print_notices explain this, but the web page has none. The platform layer now declares score_file_not_kept, which is empty on the other system shown and tells the page on the web one. So I call it at each point where an enabled table ends up without the game: when the table is not located, after the lock fails, and after unlock when record.recorded is false. It stays a platform hook rather than new scores logic, so each system decides where the notice goes.

A disabled table calls nothing, because that is not a failure. I must be sure each unrecorded game calls it exactly once. The not-located paths return early. The lock-failure path returns before the final check. So no path reaches two calls, which matches the header's "called once for each game not recorded". A test should pin that count per path, and should check that a recorded game and a disabled table make no call.